When a file is held because an earlier rule in the same run failed on it, its "held" report reaches the observer at the wrong moment. Batches are assembled ahead of time, while the previous batch is still being acted on, and held files are reported during that assembly. Their reports can therefore arrive before the reports of files that come earlier in the listing. Anyone following progress through the observer sees an order that does not match the listing. Held files should be reported, and counted, in their proper place among the other files of the rule. They should still get no log row and no action.

In handleAll, the batch-building lambda walks the listing and builds an OldFile for each old file. If the file's device and inode are already in m_held, it increments outcome.heldFiles, calls m_observer->fileHandled(heldReport(...)) on the spot and leaves the file out of the batch. The loop collects and submits nextBatch to m_log before it acts on the current batch. So a held file from the next batch is reported before every file of the current batch has gone through checkAndAct and been reported. That ordering of observer callbacks is the bug.

My fix is to stop reporting during collection. Each file, held or not, goes into the batch with a flag saying whether it is held. That needs a new member on OldFile, which is defined elsewhere and must be extended. rowsOf skips held entries, so they still produce no log row, as the comment about chains not deleting what they could not copy requires. The processing loop then walks the batch in order. For a held entry it bumps heldFiles, emits the held report and continues. Everything else runs through checkAndAct as before. I could have kept a separate side list of held files and merged it back at report time, but keeping them in the batch gives listing order for free.

Because held entries have no row, rowids no longer line up with batch indices. I need a separate counter that advances only for non-held files, and the corrections must use that rowid. Two edge cases remain. Held entries now count toward the batch, which probably makes batches hold fewer loggable files; that seems acceptable. A batch made only of held files yields an empty row list to m_log.submit and presumably an empty rowids. I still need to check that submit and the matching result handling cope with zero rows.

A test should hold a file through a failing earlier rule, then run a later rule whose listing spans more than one batch with the held file in the second batch. The observer callbacks must come in listing order. heldFiles must still count the file. No log row may exist for it. Corrections for the files after it must land on the right rowids.